The programmer window's chip-setting page lacks controls for chip grouping, counting, output and serial numbers. After a run the serial number never advances, and the flash and EEP grids never refresh because their handlers are empty. Users cannot configure or see these, so batch programming with serial numbers does not work.

Right now the window builds the tabs of PageControlSet from the page table and then goes straight on to the "通讯配置" group box. AdvanceSerialNumber, ShowFlashGrid and ShowEepGrid are empty stubs sitting with the "handlers below" that get their work from their commands. The header now declares the widgets these pages need (QCheckBox, QLineEdit, TRadioGroup, TSpinEditWidget). It also documents real behaviour for the three overrides, so they have to leave the stub block and get real bodies elsewhere in this file. I'm calling BuildChipGroup, BuildCountPage, BuildOutputPage and BuildSerialNumberPage right after the tabs exist, because the new pages probably need those tabs as parents. That is also before the com group box is built, and the widgets must exist before FormShow or ShowSettingsInUi touches them.

There are edge cases to cover. AdvanceSerialNumber acts only when ChkBoxPCSN and CheckBoxSN are both ticked, and the 32-bit add wraps. The display format is "%u" when the display is decimal and "0x%0.8x" otherwise. ShowFlashGrid builds (end - start) div 16 + 1 rows, at most 65,536, and cuts them at the buffer's end. ShowEepGrid hides the page when EepSize is 0. Tests should pin down the wraparound, the row counts at the caps, and the hidden EEP page.